On planes that carry no shear, such as a hydrostatic state in compression or tension, or a principal plane of pure shear, the joint result can come out with a tiny rounding residue in τ instead of exactly zero. That leaks out as a huge, meaningless safety factor, a stray slip direction or rake, and a nonzero slip tendency. These planes should report τ = 0 and no safety factor. A nearly hydrostatic state with real but tiny shear must still report its safety factor with every digit.

The joint tests already cover equal principal stresses giving the traction on the plane, and another test covers no shear on the joint. Nothing yet pins down that truly shear-free states give an exact zero τ across the whole pipeline. The principal solver works out its zero tests with a single kEpsilon. Its axes are only orthonormal to a few eps, so a cosine that should be zero can come out as a few eps. The traction on a principal plane then picks up a shear residue, and SafetyFactor returns a number where it should return none. I would rather not add a threshold on τ in SafetyFactor, because that would also wipe out the nearly hydrostatic case, where a deviator of 1e-10 under a mean of 0.36 gives genuine shear and a safety factor of 1e10. The fix belongs at the source. Cosines within a few eps of zero become exact zeros, and the sense of each axis is chosen with a clearly larger threshold so it does not flip on rounding. The power-of-two scaling moves into shared helpers.

I want the fixtures in one shared header so that several test suites check the same states. Those suites are the joint, plane-stability and worked-solution tests. The fixtures are the zero-shear cases (name, stress, joint) and the nearly hydrostatic stress, joint, expected value and tolerance.

In this file the tests should check the following. For every zero-shear case, r.tau is exactly 0 and SafetyFactor is empty. A hydrostatic sigma of 5 still formats as "5.000". The tension case has tlim of 0. The nearly hydrostatic case has τ > 0 and a safety factor that sits within a small multiple of DBL_EPSILON of the long-double expectation and formats identically.